When the extract command walks the folders it is given with --all, several mistakes get answers that are poor or misleading. A root that is a file, a dangling link or a socket is always reported as "no such folder". A root that is itself a draft is searched for drafts inside it. The run's own output folder, if it sits among the drafts, is treated as a draft. A root holding no drafts at all passes without a word. Special files named as a draft's file are also not called out for what they are. Each of these cases should get a clear, specific message.

Today the only question asked of a folder is whether it exists, and any failure becomes "no such folder". The test for whether a folder is a draft is written inline in draftsInside: a subfolder counts if it holds kDraftFileName, kDraftInfoFileName, or kProjectFileName under kTimelinesFolderName. The root-walking code in the extract command wants that same test for the root itself, so it can say "is a draft; leave out --all". I am moving the test into holdsDraftFile so both places use one definition, and draftsInside calls it on each subfolder. That way the two cannot drift apart.

For the reasons a path is not a folder, I add specialFileProblem. It asks fs::status for a socket, a FIFO, or a block or character device, and returns an empty string for anything else, including a status error. notAFolderProblem checks that first. Then, through namesAFile, it checks for an ordinary file. Then it looks at symlink_status of the path with trailing separators stripped, to find a link that points nowhere. Only after all that does it fall back to "no such folder". The separators have to be stripped because a trailing slash would make symlink_status follow the link. The extract code also wants specialFileProblem for named draft files, and problemOf wants it for a draft.json that is a socket, since opening one fails before the system says what it is.

To skip the output folder I add sameFolder, built on fs::equivalent with an error_code. If either path is missing, the call sets the error and returns false, so the result is false, as the header promises. Tests should cover each message: a plain file, a dangling link, a FIFO, a root that is a draft, an output folder inside a root that gets skipped, and a root with no drafts.